The anonymous-namespace helper in the bounded text accessibility code is called `Answer`, in PascalCase like a type. Other files also have their own `Answer` helpers with other meanings. Helper functions should follow the project's lowerCamelCase naming and carry a name that says what they do: here, report a found text segment. Readers and searches should not mix it up with the other helpers, and behaviour must stay exactly the same.

Today `BoundedTextInterface::textBeforeOffset`, `textAfterOffset` and `textAtOffset` each call `segmentOf` with the matching `SegmentSide` and pass the result to a file-local `Answer`. That helper writes `found.start` and `found.end` into the two out-parameters and returns the text. The name breaks the lowerCamelCase style used for functions here, such as `segmentOf` and `characterCount`. It also matches helpers in other files that do different things, including a snprintf copier and a C filler, so a project-wide search for it is noisy. I'm renaming it to `segmentAnswer`, which ties it to `TextSegment`. The same pass renames the other PascalCase helpers in those files.

The helper lives in an anonymous namespace, so only this file's three callers need updating and no header or ABI is touched. I'm keeping the signature and body as they are. It stays a free helper and is not made a member, so the change stays a pure rename. Existing tests of before/at/after offsets over word and character boundaries should pass unchanged. They pin down that start, end and returned text are the same as before.